The reports catalogue still lacks several of the old application's reports. These are an item's transactions, movement and monthly figures, and who bought or supplied which items. It also lacks salesmen's sales and collections, credit limits exceeded, and daily income and cash movement. Users need these reports available again.

The header declares entry builders such as vatReports() and warehouseReport(), and build() in the catalogue pushes each one into the list. None of them covers item movement, salesmen or daily cash. I will declare three more functions that return vectors of ReportDef, one per group, in the same style: movementReports (TItmTrnF, TItmMovF, TItmMonF, TRSold1F, TRSold2F, TRPurch1F), salesmenReports (TSoldSR1F/2F/3F, TSalColF, TCrLimitF) and dailyReports (TDaily2F, TDaily3F). Grouping them this way keeps build() short. build() then appends each group near the related built-in reports: daily next to the statements, movement before the warehouse report, salesmen at the end.

The definitions go in other entry files. The tests should pin the arithmetic. Item movement must close at STOCK.ONHAND, and the last monthly row must equal it too. TCrLimitF must list an account over a nonzero limit. With LIMIT=0 it must skip one whose CRLIMIT2 is 0, and with LIMIT=1 it must include that account. TDaily3F day balances must add up to sales plus receipts, minus purchases, payments and TRANS1 rows with INVIN <> 1.